The benchmark sources name their file-local constants with a leading "k" (the recipe count, the number of family steps, the "ms" unit string, and others). The rest of the project does not use that prefix, so these files read differently from the code they measure. Please bring the constants in the viewer benchmark, and the matching ones in the sibling benchmarks, in line with the project's ordinary naming. Nothing the benchmarks do or report should change: the same counts, the same "ms" unit, the same report labels and the same targets. This is a style cleanup only.

Today the viewer benchmark declares `kRecipes` (21), `kFamilySteps` (20), `kPhotoSize` and `kMilliseconds` in its anonymous namespace. `run()` stages `kRecipes` illustrated recipes, steps through them with ">" from index 1 while `recipe < kRecipes`, then clicks `BtnNextFamille` `kFamilySteps` times. Each of the three measurements goes to `m_scoreboard.report` with `kMilliseconds` as its unit and `Target::below(10, kMilliseconds)` as its target. None of that is wrong. The prefix is simply out of step with the project's naming, and the same pattern repeats in the illustration, management-window and rich-text benchmarks.

Dropping the "k" is not quite enough, because the bare words collide with names already used nearby. `recipes` is a `QueryDataset` reference in the illustration bench, `steps` is the `QList<double>` in both the viewer and the management bench, and `milliseconds` is a local double in the management bench's `openingOn` lambda. So I pick names that say what each value is: `recipeCount`, `familySteps`, `stepCount`, and `millisecondsUnit` for the "ms" string. The last one also makes clear it is a unit label and not a duration. Where the bare noun is free, as with `openings`, `repetitions`, `phrases`, `typefaces` and `colours`, I use it as is. I give the "ms" string the same name in every benchmark so the files stay uniform, even though each copy is private to its own file.

The rename reaches one name outside these files. `BenchRecipeBook::kLargeFamilyKey` is used by the management bench, so its declaration has to become `largeFamilyKey` as well. Anything else that refers to it still needs a look. `kPhotoSize` keeps its prefix in this pass in both the viewer and the illustration bench. That leaves a small inconsistency worth revisiting, but it does not affect behaviour.

Since only identifiers change, the things to hold fixed are the values and the output: 21 recipes, 20 family steps, the loop bounds written with `<`, the "ms" string, the 10 ms targets here, and every report label, byte for byte. The best check is a clean build, because a missed use fails to compile. I also want no new shadowing warnings from a constant meeting a same-named local. After that, a benchmark run should produce the same scoreboard lines with the same units and targets as before.